The operator screen's HTTP server can be held up by a client that connects and then sends its request a byte at a time. The read timeout never fires, so that client keeps a worker thread and a descriptor indefinitely. A few such clients can fill the pool, and after that every browser is refused with a 503. Any connection whose request has not fully arrived within a few seconds of being accepted should be closed.

Right now the server has a keep-alive timeout of 2 seconds and read and write timeouts of 3. The read timeout applies to each individual read, not to the request as a whole. A client that trickles bytes therefore resets it on every byte and never hits it. httplib has no whole-request deadline. It also doesn't give the task queue the connection's descriptor. So the gate has to find the socket itself when it gets a job, by looking up the local port. It then records the peer and the accept time. The refuser thread, which already wakes up periodically, shuts down any connection that is past the deadline and hasn't been marked as requested. Calling shutdown instead of close means the server's own read fails and the server closes the descriptor itself. Checking the inode first guards against the descriptor number having been reused in the meantime.

On this file's side, the gate needs to learn when a request has been read in full. A pre-routing handler can tell it, keyed on the remote address and port, and return Unhandled so that routing goes on as before. The handler has to check gate_, because the gate may be absent. The comment above the timeouts should also say who deals with trickling requests.

A test should cover three cases. A client that sends one byte every second gets disconnected after about kRequestDeadline. A normal request, including one sent over a keep-alive connection that lasts longer than the deadline, is never cut off. Once the slow client has been dropped, its thread is free again.